Scanning a bank builds a complete path string for every file and folder it meets, only to hash it into the bank's fingerprint. On large banks this is wasted work, so the scan should get cheaper. The fingerprint must not change, though: any value computed before has to come out the same, including for folders and names with non-ASCII characters. The bank tests should also use the shared scratch-folder helper instead of their own temporary-folder class.

Today `scanBankFolder` calls `childPath` for each listed item that is not a link and does not start with a dot. It adds `fullPath.hashCode64()` plus `item.lastWriteMs` into a `juce::uint64` sum and reuses `fullPath` for pending folders and `indexPresetFile`. `hashCode64` is a running `101 * hash + code point` over the string, wrapping. So I can hash the folder's path with its trailing separator once per folder, then carry that hash on over each item's name. The full path string is then built only where it is needed: for a pending folder and for a preset handed to `indexPresetFile`. I could cache or intern paths instead, but that still allocates per entry. Continuing the hash gives the same number with no string at all.

The risk is a quiet change to the fingerprint, and the existing fingerprint tests would not catch it. They only check that the value changes or stays the same between two states. So in this file I want a test that pins the exact value. It writes a preset at the root, a text file inside a folder named with a ü, and gives the folder its own write time: `baseTimeMs`, +7 and +9. Then it expects the wrapping sum of the three full paths' `hashCode64` plus `3 * baseTimeMs + 16`, cast back to `int64`. The non-ASCII name checks that I advance by code point and not by byte, and the folder entry checks that folders count as well as files.

Separately, `TreeFolder` moves out of the bank test helpers into a shared `ScratchFolder` in `support/ScratchFolder.h`. So every `TreeFolder` in this file and in the other bank tests becomes `ScratchFolder`, including the fixture members and the `FingerprintCase` callback signature.